The 2D drawing API carries several getters that nothing uses: GetBlend, GetRotation, GetOrigin, GetHandle, GetLineWidth and GetViewport. It also has Begin2D, which only reapplies the window-pixel projection that every draw already sets. Other modules have similar leftovers, such as a silent pixmap reader and an unused triangle bounding-box helper in the mesh collider. This dead surface has to be documented and kept in step with the state it mirrors. The wanted outcome is a smaller header and source with the same drawing behaviour.

At present the header pairs six draw-state setters with a getter that just returns a field of the static state: blend, rotation, origin, handle, line width and viewport. Begin2D calls draw2d_gl::Apply2DState(false), and the header comment on it says each draw also sets that projection, so calling it by hand does nothing extra. I intend to remove those six getters and Begin2D, both declarations and definitions. GetColor, GetAlpha, GetScale and GetImageFont stay in place. I probably should not try to make the API symmetric by adding the missing getters. That would add more code for no caller. Trimming to what is actually used matches the goal.

Several header comments currently run across a setter and its getter, for example the handle comment and the viewport note that sits on GetViewport. When the getters go, that text would either be lost or hang off the wrong line. So I am turning those into full comment lines above SetHandle and SetViewport, and realigning the trailing comments that were padded to match the longer neighbours. The same cleanup covers ReadPixmapFile, which makes its own copy from SharedPixmap, and MeshCollider::triangleBox. Each loses its declaration and definition together.

Before removing anything, I still need to grep the whole project, including samples and bindings, for each removed name. The build is the real check here: if anything still calls these functions, it will fail to link or compile. Behaviour should not change, so the existing drawing tests should still pass. A test worth keeping pins down that ResetDrawState restores the defaults through the getters that remain.